The layout check that walks every console page catches clipped and overlapping child widgets and text. It misses panels that draw their own text, such as the compressor's axis labels and the surround panel's speaker names. Those labels can run off the panel's edge or over one another at small sizes, for example the two "-90dB" labels meeting at the plot's corner, and nothing reports it. The whole-page layout check should flag such labels too, so these faults show up across every page and size.

The walker in this test file visits each widget under a page. It runs CheckText, CheckSlider and CheckRows on each one, then compares siblings pairwise. All of those checks look at child widgets and their text. A panel that draws labels in its paint routine has no children for them, so its labels are never examined. I want such panels to report what they paint, so the check does not have to render images and search pixels. The other changes add a small interface for this, PaintedTexts, whose Texts() returns PaintedText entries, each holding the text and its rect. CCompressPanelPlus now derives from it. The surround panel's labels are also being reworked, but whether that panel implements the interface still needs a look.

In the walker I add CheckPaintedTexts. It uses dynamic_cast rather than qobject_cast because the interface is a plain C++ base and not a QObject, and it returns early for any other widget. For each text it requires the widget's rect() to contain the text rect, with the message naming the text, its geometry and Describe(w). It also tests every pair for intersection, each pair checked once. I only check texts within one widget. Overlap with sibling widgets is already covered by the existing pairwise check. The check relies on Texts() matching what is actually painted. The panel's own test checks Texts() at several sizes and that exactly one "-90dB" label survives.